Loading a settings file into a connected RX11 must be all or nothing, even when the camera itself fails during the load. A file can pass every check and still fail to apply because one camera call fails, for example with a communication error. Whichever call fails, the load should return that camera status. The sensor's model, the camera's live state (including its image region) and the stored settings block should then be exactly as they were before the attempt. If the load leaves a half-applied mix, the caller is left with settings nobody chose and no clean way back.

An existing test already covers a file whose values the model refuses, and it shows that such a file changes nothing. What no test covers is a file the model accepts where the apply then fails partway, at the camera. In that case `LoadUserSettingData` talks to the camera several times: exposure, the user-data block, the resolution or region, and saving the block back. I need to look at how the implementation orders these calls and whether it restores earlier values when a later call fails. I suspect it simply returns on the first failure, leaving whatever already went out in place. That is the gap this work closes, and the rollback in the load path probably has to be written or completed alongside the test.

For the test, I give the sensor a known non-default starting point. I set exposure to 3.0, set HDR times 2.0 and 8.0 and then switch HDR off again, set the region to 0, 256, 1920, 512, and set the Z range to 160 to 260. The file then changes almost everything: time, outlier detection, the filter and its window, the algorithm mode, hand HDR with 1.5 and 6.0, the region and the Z range. That way a partial apply shows up somewhere. I loop over the four camera calls `CameraSetExposureTime`, `CameraLoadUserData`, `CameraSetImageResolutionEx` and `CameraSaveUserData`. For each one I use `SimCameraFailCall` to fail it exactly once with `CAMERA_STATUS_COMM_ERROR`, and I expect the load to return that status.

After each failure I check every place the state lives. Exposure, HDR times, region and Z range are checked through their getters. The stored block is checked by saving it and comparing it with the text saved before the loop. The camera's real region is checked with a `SingleRestruction` capture, which must deliver 1920 by 512. The getters alone would not catch a camera left at the file's region while the model still claims the old one.

Several model settings have no getter, such as the filter and the algorithm mode. To compare those, I call a setter (`SetZaxisRange` with the unchanged 160 to 260) before saving. I expect that call to write the model's current settings into the block, so the saved text shows the whole model. Comparing that with the earlier text catches a model left half-changed even when the camera block was restored. This depends on the setter really rewriting the block from the model, which I should confirm.

The loop relies on the fail count of one being used up by that single attempt, so the next iteration starts clean. It also relies on the rollback calls themselves not being failed by the injected fault. Failing the last call, the save, matters most, because by then everything else has already been applied. Last, the same file must load successfully and bring exposure to 4.5. That proves the earlier failures came from the camera and not from the file.